The code and tests are laid out by hand in several inconsistent ways. Some short calls are wrapped onto many lines, some long ones are crammed onto one, and include lists are out of alphabetical order. Reformat everything to one consistent style with a wider line limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

In the fleet-follow test, FollowJobsTogether receives a lambda as its fourth argument, and the trailing 10 comes after the lambda's closing brace. That buries the last argument. The same kind of drift shows up across the project. FleetTally::Count has one-line switch cases. Short helpers such as Check and Audit are split over three lines. Stream assertions wrap early, and the include blocks are not sorted. The rules look like a formatter run with a roughly 120-column limit. Lambdas passed as arguments go on their own lines, so the spooler, jobs and timeout start one line, the lambda body is indented beneath, and 10 gets its own line.

I am rewrapping only, so the statements inside the lambda stay exactly as they are. That covers recording the job id and end, counting into the tally, and the "job cancelled" check for NotAnswered. The expected order of outcomes stays the same, and no test expectation changes. The edits need one consistent configuration, not hand tweaks, so the layout stays stable. The only check needed is that the suites still build and pass unchanged.